Looking up an effect's kind from its name is done twice, and the two copies can drift apart. One is the name table loop inside effect initialisation. The other is a hand-written copy in the chain code that builds a single-stage spec from a name. Name matching should live in one place so that both paths always agree. The per-name descriptions in the name table duplicate information kept elsewhere, and they should go. The frame count passed to float processing should also be converted explicitly.

Today SpecOfName walks EffectNames() with EffectNameEquals. It stops at the first match, falls back to EffectKind::None, and then feeds the kind into DefaultSettings(FamilyOf(kind)). InitEffect has its own copy of that same loop over kEffectNames. In the effect source, I am adding a KindOfName function, declared in the header and documented as case-insensitive for A-Z with None for an unknown name. Both callers will use it. The name-based InitEffect then becomes a thin wrapper over an overload that takes EffectSettings, so there is one path from name to defaults. I am also dropping the description field from EffectName and taking the engine registry include in that file.

The first-match order matters because aliases such as "concert" and "reverb" share a kind. Keeping the table order and returning on the first match keeps current behaviour. In RunStages, ProcessEffectFloats gets an explicit static_cast<int32_t> of the std::size_t frames, which makes the narrowing visible. Other users of EffectName::description still need checking. Tests should confirm that every name and alias, in mixed case, resolves to the same kind it did before, and that unknown names still give None.